The check for whether a comma-separated list names the memory controller is written out twice. It appears once for cgroup v1 mount options in the mountinfo scan and once for the controller field of /proc/self/cgroup lines. Both copies do the same wrapping-and-search trick. I want that rule to live in one place, so the two call sites cannot drift apart and the detection of memory cgroups behaves identically everywhere. Behaviour should stay exactly as it is.

Today findMount tests a cgroup v1 mount's options by surrounding them with commas and searching for ",memory,". availableMemoryFrom builds a std::string copy of the controllers field from each cgroup line and applies the same test. The logic is identical, but it is duplicated inline, and the second site copies the field only so it can concatenate. I'll pull this into a small helper taking a std::string_view, namesMemory, placed next to the other parsing helpers. Both sites then call it. In availableMemoryFrom, controllers can become a string_view slice of the line instead of an owned string. That works if line is something whose substr yields a view; it probably already does, since path is built from line.substr explicitly. I still need to confirm the type of line there. The unified check only uses controllers.empty(), which works the same on a view.

The surrounding commas keep whole-token matching. So "memory" alone, "rw,memory" and "cpu,memory" match. Something like "memory_recursiveprot" or "nomemory" does not. An empty list does not match either. A test should pin exactly those cases, both through mountinfo options and through v1 cgroup lines. It should also check that a v2 line with id 0 and an empty controller field is still treated as unified.